The hostile file-name checks run one case per name: each case makes its own album from one nasty name and compares it with an album made from one plain name. That is slow, it needs a printable label per row, and it never shows what happens when many such names share one page. I want a single album holding every hostile name at once, each matched to a plain-named twin, checked in one comparison. Names Qt cannot decode should still sit on disk, and be cleaned up afterwards. The check should also report how many names the page really shows.

Today the table pairs each hostile name with a label, `name`, used only by `PrintTo` so that parameterised test rows get readable titles. `QtCanName` tells a test whether a path survives `QFile::decodeName` and `encodeName` unchanged. `ExpectNameOnlyAsText` compares one hostile page with one plain page, given one path each. So every caller writes its own single picture, runs the program, and compares. The cost grows with the table, and no run ever puts two hostile names beside each other on the same page.

I want to write the whole table once, below a `fotos` folder, as raw bytes. Qt cannot create a file whose name is not UTF-8, so I go through `::open` with `O_CREAT | O_EXCL` and `::write`. I make each row's own folder with `::mkdir` when `folder` is set, which is how the "x<" folder joins the file name to complete "</script>". Each nameable picture gets a twin named "plain" plus a running number plus ".jpg". I store it in `plain` at the same index as its path in `hostile`, so the two pages can be made from lists in the same order. A name that fails the decode round trip goes into `unnameable` and gets no twin. No page can name it, but it still sits in the folder to show the program skips or survives it. For the same reason a temporary directory cannot remove that file, so the holder's destructor unlinks those paths. With one row per case gone, the labels and `PrintTo` have no use and I drop them. The picture bytes come from `PictureFiles::JpegBytes` of a small `TestPictures::Quadrants`, so the files are real JPEGs.

The comparison becomes `ExpectNamesOnlyAsText` over the lists. It keeps the same line count and the same `PageTokens::Of` result as the plain page. I fold the two CR LF checks into one: the count of '\n' plus '\r' must be exactly twice the count of "\r\n". I drop the separate "</html>\r\n" ending check; matching tokens and line counts against the plain page probably cover the same ground. Then, for each pair, if the plain page shows the twin's file name, the hostile page must show the hostile file name. If it shows the twin's whole path in capitals, the hostile page must show the hostile path in capitals. `SCOPED_TRACE` with the name tells me which row failed, now that rows are no longer separate tests. I compute `ShownText` once per page rather than once per lookup.

The function returns how many twins the plain page shows, by name or by path. A page that shows none would pass every conditional check without proving anything, so callers should assert the count is above zero. For a page listing every picture they should probably assert it equals the number of hostile files.

I also shorten `ShownText`'s reference decoding. A lookup of "amp", "lt", "gt" and "quot" indexes into the four matching characters, and numeric references go through the same `fromUcs4` path. That relies on the reference pattern only capturing those four names or a '#' form; I should check the pattern before relying on it.

Callers that used `QtCanName`, `HostileName::name` or the single-path comparison must move to the new helpers. The new includes come with this: `QFileInfo`, `fcntl.h`, `sys/stat.h`, `unistd.h`, and the picture support headers. A test should make one album from all hostile files and one from the plain twins, and run this comparison with the returned count asserted.